Every module registers its forms in its own way. Some write a factory lambda for each name. Some declare a shared lambda and register it twice, once under the class name and once under the menu function name. Two modules carry their own private template helpers. The form registration across modules should read the same, with one line per form class that lists every name it opens under, so that adding or auditing a form is simple and consistent.

Today each register…Forms function calls shell::registerForm with a QStringLiteral name and a lambda that does `new Form(p)`. Sometimes the lambda is typed to return QDialog * and sometimes it isn't. Where a form also opens by its Chinese function name (物品入库, 会员卡设置 and others), the lambda is stored in a local and registered twice. The reports and card modules each define an anonymous-namespace template for the same job. For this settlement file, the five forms only register under their class names, and the comment about the "command" property still applies.

I'd rather put one template in the shared form registry, taking the form class and a list of names, than keep copying the local helpers around. The declaration needs a look to confirm it builds a QString from each name without mangling the UTF-8 literals, and that it still returns a QDialog *. A test should check that each class name, and each function-name alias, resolves to a factory that builds the right class.